When a Play or KeepPlay request's page fails to load in the preview webview, for example because an error page is shown in its place, nothing answers the request. The caller waits until the watchdog fires and then gets the misleading "timed out" message. A failed load should answer the waiting transaction promptly with a clear "could not load the requested page" sentence. A failure of some earlier, unrelated load should still leave the transaction waiting.

Today the navigation coordinator only hears about started and finished loads through page_event, plus arming, positioning and retention. The shell's load callback already distinguishes event kinds. A failed load has no matching report into navigation, so the pending transaction sits until its watchdog answers kTimedOut. I want a separate failure report, page_failed, taking the same label, admission and URL as page_event. I don't want to fold it into page_event as a third state, because a failure ends the transaction instead of advancing it. The board's load adapter then routes shell::LoadEvent::Failed to it. It also needs a new sentence, kLoadFailed, next to the other ending messages.

The deciding condition needs care. The failure must come from the armed webview's label under the same admission. It counts when the URL is the transaction's page, or when the page has already started loading (committed), because then a failure at another URL is a redirect of it. A failure of an earlier page at a different URL, before ours started, must leave the transaction waiting. Otherwise it should settle the way other stray events do. Tests should pin down each case: a direct failure and a post-start redirect failure both answer kLoadFailed. Another frame, another admission, or an earlier page answers nothing. Each reply is answered once. A repeated failure from the error page afterwards answers nobody and does not block a new Play. The open surface stays open after the failure.